A MULTILEADER read from a DXF file comes out of the DXF writer wrong. It has no case of its own in the writer, so it goes through the generic shape path, and its leader lines, arrowheads and text are not written as what they show. Other DXF readers should see each leader line with its arrowhead, and the leader's text, so that the exported drawing looks like the source.

Today the writer's entity dispatch has cases for a few kinds and sends everything else to WriteShape. The reader now turns a MULTILEADER's context data into the entity's detail. It keeps the lines in detail->paths, the arrowhead size in arrowSize, flags, and the content in text. Writing that out as a real MULTILEADER would mean rebuilding its whole context data block. The writer already knows LEADER and MTEXT, so I break the entity into those. Each path becomes a Leader. I give it a fresh detail that carries only the arrowhead bit (flags & 1) and arrowSize, so no paths or other fields leak into it. The text becomes one MText at the same position. I reset extrusion to {0,0,1} and go back through entity() so layer, colour and handles are handled as usual.

The edge cases are an entity with no detail, where only the text is written, and empty text, where only the leaders are written. A test should round-trip an MLeader with two lines and text. It should expect two LEADERs with the arrow size kept and one MTEXT. It should also check a leader with no arrowhead.